LHA archives made on a Mac (system id 'm') often store each file in MacBinary form. Today we extract that whole form, header and resource fork included, where lhasa writes only the data fork. Extraction should match lhasa, and the CRC should still be checked against the stored form.

Right now an LHA entry carries no notion of the packing system. DecodeEntry hands every decoded byte to a single sink, which goes through ExtractWriteProc and updates the CRC, the written count and the remaining size. So a Mac entry lands on disk in full. I'll add a MacFile flag to TLzhEntry and set it in the LHA walk from OsId == 'm'. When it is set, a MacBinary cutter from a new header sits between the codecs and the real writer. The codecs stay unaware of it, and Finish can flush or reject at the end.

The cut-away bytes still count toward the stored CRC and the declared size. That is what PassOver is for: it updates the CRC and EntryWritten without writing, and marks EntryTooLong and EntryWriteFailed when the bytes would go past EntryLimit. Several kinds of data must stay whole: a form that only begins like MacBinary, a first byte other than zero, an empty name, or a declared size the forks don't add up to. Tests should pin those cases and compare the output against lhasa's.